Saving a file through a name that is a symbolic link does the wrong thing. A plain write of that name goes through the link and changes the file it names. Our replacing save does something else: it writes a temporary file and swaps it in under the link's own name. The link is lost, replaced by an ordinary file, and the file it pointed to keeps its old contents. The save should behave like a plain write here. The named file gets the new bytes, the link stays a link, and nothing extra is left in the folder.

Today `write_file_replacing` turns the name into a long path with `long_path_of`, which also gives `name_start`. It opens any existing file for writing so it can refuse read-only or unopenable targets. Then it creates a temporary file in the folder `target.substr(0, name_start)` and puts it in place of `target`. Both the temporary folder and the replaced name come from the name exactly as given. When that name is a symbolic link, the link itself is replaced, not the file behind it. Opening with `open_for_writing` already follows the link, so the `existing` handle refers to the real file.

I want to use that handle. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the resolved path in the same long-path form. I call it once to learn the size and once to fill the buffer. I treat a zero result, a length that does not fit, or a path with no backslash as "cannot tell". In that case I keep the name as given, so a save does not fail just because resolution failed. When it works, `target` and `name_start` are replaced, so `target` can no longer be const. The temporary file then lands beside the real file, in its folder, and the real file is what gets swapped. Resolving the link myself with the reparse-point APIs would mean handling chains and relative targets, which the handle's final path already does. A new file has no handle, so nothing changes for it.

The header comment should say that links are written through. The test makes `sheet.bmp` a symbolic link to `real.bmp`, saves through `sheet.bmp`, and checks three things. Both names read back as the new picture, and the folder holds only those two names, so no temporary is left behind and the link is not turned into a copy.